Two test tables in this file are laid out in a way the project's formatter rewrites on every run. In the SystemText and MarkupCheck tests, each anonymous struct is declared on one line, and one case in the first table is wrapped unevenly. Running the formatter therefore produces churn. Please bring these tables to the formatter's stable layout so reformatting leaves the file unchanged. Test behaviour must stay exactly as it is.

Both tests build a `cases[]` array from an anonymous struct whose fields sit on one line: `raw`/`told` in SystemText and `text`/`piece` in MarkupCheck. The formatter expands that kind of brace body onto separate lines, one member per line. It also wants the "database or disk is full" entry arranged like its neighbours. Right now the first string sits beside the opening brace and the long explanation is split awkwardly across the following line. I'll write the struct members on their own lines with the closing `} cases[] = {` after them. I'll move the long explanation onto its own lines, under the key, the way the "No space left on device" entry already is.

This is layout only. I must not alter any string content, so each split literal has to keep its exact text, including the trailing space before "(database or disk is full)". That way adjacent-literal concatenation still yields the same message. I'm not adding a named struct type; that would go beyond a formatting fix. The existing assertions are enough to catch any slip. If a byte of an expected message changed, SystemText would fail. It is also worth re-running the formatter afterwards to confirm it now leaves the file untouched.